Places in the UI that mention database tables show raw internal names such as "employee", "bank" or "makan_ditempat", and these cannot be translated. Each table should carry a human-readable, translatable label, for example "Employees", so users see understandable names in their own language.

Right now registerEmployees only registers mapper and business factories with PosMapperRegistry and PosBusinessRegistry, keyed by internal strings. Nothing ties the table name "employee" to a label a user could read. The factory keys are also inconsistent: "employee" here, but "Printer Type" and "bawa pulang" elsewhere. They are not real table names, so I can't derive labels from them. I'll add a small TableWords registry, keyed by the actual table name, and fill it from each module's existing register function. That keeps each label next to the code that owns the table, so I don't need a central list that drifts out of date.

I wrap the text in QT_TRANSLATE_NOOP with the "TableWords" context so lupdate picks it up, and translation happens at display time. Every register function, including agent, bank, supplier, member, invoice and the Kovar tables, needs the same call. Some labels are shared on purpose, like "Take-away orders" for both the order and invoice tables. A test should check that a registered key returns its label and that an unknown key falls back sensibly.